The three input readers accept only a real platform file handle. That ties their tests to files on disk and to file-descriptor checks, and it makes failed reads hard to force. I want them to accept any byte source, so that tests can run them over data in memory and can make a chosen read fail.

Right now ReadWholeFile, ReadFileInPartsOfSize and ReadLinesInBlocks take a platform::File by value, and this fuzz harness passes it in with std::move. Inside, ReadExactly calls platform::Read and the readers call platform::Close directly. To check that a reader closed its input, the tests probe the descriptor with fcntl. I am changing the readers to take an InputSource, which carries a Target pointer plus Read and Close callbacks, instead of a template parameter or a virtual interface. That keeps the readers compiled once while still letting a test substitute its own source. This harness and the job's SearchFile keep their real file and wrap it with FileSource(input) at each call.

One thing still needs a check: whether wrapping by reference keeps `input` alive long enough, since the readers still close it through the callback before they return. The tests should cover three things. First, that each reader closes the source on every path, including a negative dataSize. Second, that a failure at the n-th read is handled. Third, that short reads from a memory buffer behave the same way they do with files.